When an SAE import fails partway through a step that replaces rows, the main database is left in a broken state. Facturas, for example, deletes the sales lines of the date range and then writes them again. A failure in the middle, such as another workstation holding the database, leaves that range with rows deleted but not rewritten. The closing message says only that the import stopped and that what was imported is kept. It does not say which steps finished and which did not.

Each step that replaces rows should succeed or fail as a whole, keeping the previous import's data on failure. The failure message should name the steps that were imported, the catalogue step if it was only partly imported, and the steps that still hold the previous import's data. After a failed run no transaction should be left open, so the program's later writes do not wait on it.

Right now `EjecutaPasos` runs the boxes one after another with no grouping. Catalogues run if `Ch_Base` is set. Then the three concept imports run, relations are dropped, and movements, facturas, compras, CXC and CXP follow. Facturas and Compras each start with a DELETE over `T_FI`..`T_FF` for their `F_Aux` kind and then import again. The bulk writes go through `LoteEscritura`, which commits every so many rows and keeps what it wrote when something fails. So a failure after the DELETE, or in the middle of the writes, leaves the range half-empty. The failure path in `Ejecuta` then prints a fixed sentence saying the imported data is kept, which is misleading here.

Catalogues are different. They add or update rows by key and never delete, so keeping the rows written before an error is correct for them and they can stay as they are. Every other step replaces rows, so I want each of those steps in one `Transaccion` that is confirmed at the end. Because `LoteEscritura` is itself a `Transaccion`, I expect a batch opened inside an outer transaction to join it rather than commit on its own. That needs checking in the Transaccion code, and the `LoteEscritura` header comment should be updated to describe both cases. Wrapping each box is better than one transaction for the whole run: the steps that did finish stay imported, and no single transaction spans a huge run.

To avoid repeating the wrapping seven times, I'll write a small template helper, `Paso(nombre, entero, lambda)`. It records `V_PasoEnCurso`, runs the lambda, inside a Transaccion when `entero` is set, and then appends the step to `V_PasosImportados`. If the lambda throws, the step is never added to that list. `PasosDeLaCorrida` rebuilds the list of steps the run was going to do from the Ch_ flags, with Conceptos always included. `MensajeFallo` then sorts those steps three ways: imported, partial (only when the step in progress is Catálogos), and kept from the previous import, which covers a rolled-back step and any step never started. `V_PasosImportados` and `V_PasoEnCurso` must both be reset at the start of `EjecutaPasos` so an earlier run doesn't leak into the message. The step names live in one set of constants, so the message and the step list cannot drift apart.

One edge case is that `CreaRelaciones` runs on the failure path too. If the database is locked, a relation's commit can be refused and leave a transaction open. After that, every later write in the program would wait on it. So `CreaRelaciones` should finish with `base_.DeshaceAbierta()` to roll back anything left open. `CierraFireBird` also needs to reset the renamed serial and batch members (`V_Series`, `V_Lotes`) in place of the old statements. That probably comes from the lookup code moving into `LecturasSAE`.

The test should run one full import over a generated file with catalogues, movements, facturas and compras all selected, then record the sorted rows of TB_Factura. For the second run, the test opens a second SQLite connection at the first progress point of Facturas and holds a read lock, so the commit fails. After that run it should check that the run reports Fallo and that TB_Factura still has the same rows. It should also check that autocommit is back on and that the stored last-update date has not changed. The critical message should end with the "NO terminó" line, then "Información importada: Catálogos, Conceptos, Movimientos al Inventario.", then the Facturas and Compras steps listed as keeping the previous import's data.

Performance also needs a check. One transaction per step over millions of lines should not be slower than the per-batch commits, so a benchmark comparing the import against bare inserts is worth having.